The stored-value tests and the package tests each carry their own copy of the same small helper. It runs a piece of posting work in a write transaction of its own, the way a window does, and gives back the refusal's text, or an empty string when the work went through. Both fixtures carry identical bodies, each with its own `std::function` include and `using core::Refusal`. Any change to how a test posts has to be made twice, and the next suite to need the helper would copy it a third time. I want the helper to live once in the shared fresh-database fixture so that every suite uses the same behaviour.

Today the StoredValueTest fixture defines `post(const std::function<void()> &steps)`. It opens a `core::Transaction` on `dm.ADOConnection1`, runs the steps and commits, returning an empty QString. If a `Refusal` is thrown it returns `r.text()`, and because nothing was committed the transaction is left to roll back. The PackageTest fixture has the very same function with the same comment. Both files include `<functional>` and pull in `using core::Refusal` only for this. Nothing in either body depends on the suite: it touches only `dm`, which both fixtures get from `FreshDatabaseTest`.

The natural home is `FreshDatabaseTest`, next to `run` and `one`, since it already owns `dm` and the connection. I'll declare the helper as a protected member there and keep the existing comment. The body goes in the fixture's source file, and the fixture header takes over the `<functional>` include. I'm calling it `refusalOf` rather than `post`. The name says what comes back, the refusal's text, which reads well inside `EXPECT_EQ(refusalOf(...), QString())`. It also avoids `post`, which is vague in a base class that other suites inherit. An alternative is a free function in the test support code taking a `core::TDM1&`. But every caller is already inside a fixture that has `dm`, and a member keeps the call sites short. A base-class member it is.

The behaviour has to stay exactly as it is. The helper still catches only `core::Refusal`. Any other exception still escapes and fails the test rather than being turned into text. It commits only when the steps return normally. The tests that check nothing was written after a refusal rely on that rollback. In the lost-card block, `储值流水` must still count 0 after four refused postings, and in the package sale test `流水记录` must keep its earlier count. Since the body moves unchanged, those checks keep pinning the rollback.

Lambdas that assign results, such as `p = topUpSteps(...)` and `moved = transferSteps(...)`, capture by reference. They work the same through the member, since the `std::function` is called synchronously inside it.

In this file I'll delete the member and the now-unused include and `using`, then rename every call. That covers the `topUp` helper's `EXPECT_EQ` and the spend, refund and adjust checks. It also covers the lost, unknown and no-method top-ups, the two transfers, and the search-totals setup. The package tests need the same treatment: `sell`, `topUp`, `use`, the refused sales and the refund. Other suites built on `FreshDatabaseTest` probably have nothing named `refusalOf`, but a quick search before adding the member is worth doing so nothing gets shadowed.

No new test is needed. The existing ones already pin both outcomes: the empty string on success, and the exact refusal texts such as "储值余额不足！当前余额：900.00元", "此卡已经挂失，不能使用！" and "请输入调整原因！". They also pin the unchanged row counts after refusals. If the whole suite passes unchanged after the move, the shared helper behaves like the two copies it replaces.